In the template editor's measuring-point table, the Ref. and Min. cells ignore the user's desktop number format. A user on a German desktop who types "2,5" gets 0, which silently switches that point's check off. Text that is not a number at all, such as "abc" or an empty cell, also becomes 0 without any warning. The cells always show a decimal point, whatever the desktop uses.

These cells should show and accept numbers the way the desktop writes them. Anything unreadable or outside the units' range should be refused with a message, and the previous value kept.

Today `thickness()` formats Ref. and Min. with `QString::number`, and `thicknessCell` reads them back with `QString::toDouble`. Both always use the C format. The process runs with LC_NUMERIC "C" for files and gauges, so nothing brings the user's decimal comma into the table. When parsing fails, `thicknessCell` turns the result into 0 and clamps it to 0–20 inch or 0–500 mm. A typo therefore does not fail loudly: it becomes a minimum of 0, which disables the check. There is a second, quieter problem. Whenever the row is read again, for example after a rename, the rounded text shown in the cell replaces the stored value. A stored 2.555 would come back as 2.56.

My plan is to format with the user's locale, not the process's, and to omit group separators. For parsing, I first try the user's locale with `RejectGroupSeparator`. If that locale's group separator is not ".", I then also try the C locale. The result is that a French user can still type "2.5", but a German user's "2.5" is refused, because there the dot is a thousands sign and guessing would be wrong. An English user's "2,5" is refused rather than read as 25, since thicknesses never need grouping. Non-finite results are rejected. I am not switching LC_NUMERIC globally, because files and gauge traffic depend on "C".

`thicknessCell` will also take the stored value and the column name. If the cell text still equals `thickness(stored)`, the stored value stands, which removes the rounding loss. A typed value is accepted only when it lies within 0 to the units' maximum; it is no longer clamped. Otherwise the stored value is returned and a popup titled "Edit Template" says, for example, "'abc' is not a valid Ref. value.\rEnter a number from 0 to 500." The bounds in that message are formatted in the user's locale. The popup has to be posted with a zero-delay timer on the panel. Opening a modal popup while the cell editor is still committing its text would spin an event loop in the middle of the edit.

For tests I need a way to set the user locale without touching the machine. I will add a tests-only override, `TEMPLATES_SetUserLocale`, that falls back to `QLocale::system()`. The fixture's TearDown resets it to nullptr so one case cannot leak its locale into the next. Because of the deferred popup, the tests must call `QCoreApplication::processEvents()` after setting a cell before they inspect the popups.

The table-driven test should cover these cases:
- Plain and whitespace-padded English input.
- German comma input.
- French input with a dot.
- German input with a dot, which is refused.
- English input with a comma, which is refused.
- Non-numeric text, an empty cell and a negative value.
- The exact mm maximum of 500, and 500.5 just above it.
- Zero, which is allowed.
- In inch units, 0.125 accepted, 20.5 refused, and German 0,0625 shown as "0,063".

For each case the test checks the stored value and the text shown in the cell. It checks that the other cell of the row is untouched, and that exactly one popup appears when the input is refused and none otherwise.

A second test pins the message wording. It also renames the same row after a refused edit on a point whose stored reference is 2.555. It checks that the name is stored and that 2.555 survives exactly, rather than becoming the 2.56 shown in the cell.